Choosing step-by-step simulation again while a stepped run is still unfinished throws that run away without warning, and the user loses the progress they stepped through. Before an unfinished run is abandoned, the user should be asked, and be able to keep it and go back to its window.

Today KorakPoKorak1Click returns early only while a full simulation is running (simulacijaUToku_). Otherwise it goes straight on to assemble the model and, probably, replace the stepping window, whatever state prozorKoraka_ is in. A run that has been stepped halfway through is work the user has put in, so it should end only when they say so. Blocking a restart outright would be wrong, because restarting after editing the model is a normal wish. Always reusing the old window would ignore the edits. So I ask a Yes/No question through CurrentDialogs(). On Yes I close the old window and carry on as before. On any other answer I show, raise and activate the existing window and return.

A finished run (Zavrseno() true) or no window at all must not trigger the prompt, so restarting after the end stays silent. Tests should pin three things. Answering No keeps the same window with its clock and counts intact. Answering Yes yields a fresh run. A finished run restarts without asking. These probably need the fake dialogs to record and answer questions.